The Qt port of quelo's main window still shows every user-facing message as a hard-coded Japanese literal. This covers save and export dialogs, the unsaved-strip prompt, save failures and status-bar confirmations. None of these strings pass through Qt's translation system, so translators cannot supply an English or other-language build. The same goes for the open, help and about screens. We want every user-visible string in these handlers to be extractable and translatable. The default behaviour must stay the same: the Japanese text and the inserted file names read exactly as they do today.

Right now the save and export handlers on frmMain build their messages with plain std::string literals. Where a file name or extension belongs in the text, they concatenate it in with +. SaveStripBitmap reports a failure as the literal joined with FileName and the exception reason. mnuFileSaveAs_Click sets a literal dialog title and filter. StripSaved and mnuPopPreviewsExport_Click push "saved to" lines through ShowProgress. ConfirmDiscardStrip asks its Yes/No/Cancel question from a literal. lupdate extracts none of this, so there is no route to a translated build.

The fix is to wrap each string in tr(). frmMain is a QObject subclass and the sibling handlers are being converted the same way, so one approach across the whole UI keeps the translation context consistent. The platform layer takes std::string, so every result needs .toStdString() at the boundary. I will not change the platform API; that belongs in a separate piece of work. Concatenated messages become single templates with %1 and %2 placeholders filled through QString::arg. Splitting a sentence around a variable would give translators fragments and block languages with a different word order. File names and the exception reason come in through QString::fromStdString. That matches how the open-file code in the sibling handlers brings in paths and reasons, so those values are probably UTF-8.

Some edge cases need care. The multi-argument arg overload substitutes all placeholders in one pass. A file name containing "%1" therefore won't be substituted twice, which chained single-argument arg calls could do. The save-failure message should use that overload. The export filter repeats the extension twice, and one %1 used twice with a single arg covers both places. The filter strings also carry the pipe-separated pattern syntax that the dialog layer parses. Translators must keep the pipes and the *.bmp, *.png and *.ico patterns intact, and a translator comment is worth considering later. defaultExt "bmp" and the raw ext stay untranslated because they are not display text. The "\r\n" separators live inside the translatable string, so a translation has to keep the line break.

Other files need the same treatment. The mouse-down error box, the file-info failure, the open and recent-file paths, and frmAbout's titles and info labels all need it. The project setup probably also needs a ts file and loading of a QTranslator at startup. I should check whether that is already wired up. Without a loaded translator, tr() returns the source text, so default behaviour stays Japanese.

A test should confirm that the default strings come out unchanged with no translator installed. A save failure on a path like "a b.bmp" with a known reason should produce the exact old message, including the CRLF. The export filter should expand the extension in both places, for example "psd ファイル |*.psd|Windows アイコン|*.ico". The progress text after saving and exporting should also match the old concatenation byte for byte. A path containing "%2" should come through literally.